The browser test for the live view only saves two screenshots: one it names "desktop", taken at the end of the card-paid exit, and one of the phone layout. The payment step with the QRIS code is never captured. When the page has scrolled, the images can start partway down. I want the payment screen and the goodbye screen each saved under a name that says what it shows, and every image taken from the top of the page.

In ExitPaidByCardIsDrawnAsItHappens the test checks the QR code's module count from #qris svg, then waits for the second tap to pay. Only after the barrier and green light does it save live-view-desktop.png. So the only desktop image is the goodbye state, and the name doesn't say that. The payment step, probably the most useful one to review, leaves no image. The test works the page through taps and waits that may scroll the viewport, and it never resets the scroll before a screenshot. A capture could then start partway down the page, and the phone layout is more likely to be scrolled after the resize.

I'll take a shot right after the QR assertions, named live-view-payment.png, and rename the later shot to live-view-goodbye.png. That way each file name says which state it shows. Before each of the three screenshots I'll call window.scrollTo(0, 0) through browser.Evaluate. I could resize the window to fit the full page instead, but that would change the layout the test measures, such as the phone's 390-pixel width check. Resetting the scroll changes nothing the assertions look at. The new payment shot sits inside EXPECT_TRUE, like the others, so a failed capture is reported without stopping the rest of the flow. Anything that reads live-view-desktop.png by name probably needs a look, since that file will no longer be written.